The fuzz targets and the catalogue code are written in two styles. Some files bind the pointer and reference marker to the type, as in `DbfHandle* dbf` and `const std::string& key`. Others bind it to the name, as in `DbfHandle *dbf`. Indentation, brace placement and header guards also differ from file to file. This makes the code harder to read, produces noisy diffs whenever someone touches a file, and keeps an automatic formatter from being enforced. The project needs one consistent style everywhere, with `*` and `&` attached to the name. Behaviour must not change.

This fuzzer drives the DBF reader. It opens a table and an index, reads every field and record, and walks the index with a few fixed search keys plus the first index entry's key, whole and cut. It also checks that a failed move leaves the current record and its bytes untouched. Throughout the file, pointers and references sit on the type: `DbfHandle* dbf`, `const NdxHandle* ndx`, `reinterpret_cast<const char*>`, `const std::string& key`, and the `LLVMFuzzerTestOneInput` signature. Nothing is wrong with the logic. The problem is that the rest of the code base is moving to the right-aligned form, and this file would be the odd one out.

The neighbouring files show the target style. The catalogue search code moves to two-space indentation with braces on the same line. The DBF header drops its `#ifndef` guard for `#pragma once`. Every fuzz target switches to `const uint8_t *data`. That points to one formatter configuration applied across the project, not hand edits. For this file, the only difference from that configuration is pointer and reference alignment. The indentation and brace style here already match. So I only flip the `*` and `&` placement. That covers declarations, the parameter of `SearchKeys`, the cast inside it, the range-for variable in `WalkIndex`, the two parameters of `Exercise`, and the fuzzer entry point.

I could leave the file alone and let the formatter rewrite it on the next touch. That would mix style noise into some later, real change, so I apply the rewrite now, in the same sweep as the others. I also avoid reflowing anything else. Lines such as the `SearchKeys` initializer list and the abort condition in `MoveKeepingRecordOnFailure` already fit. Rewrapping them would only make the change harder to review.

Because only whitespace moves, the compiled code should be identical. The check is to rebuild the fuzz targets and re-run them over the existing corpus, expecting the same coverage and no new crashes. A formatter run in check mode should then report these files as clean, so that the style holds from now on. The other source files still need a look to make sure none keep the left-aligned form.